The desktop build links the window toolkit straight into the program. On a machine without those toolkit libraries, the program does not start at all, even for users who only want the console. This matters for servers and headless use. The program should still ship as a single file with the desktop window inside it. When no display is named, it should go straight to the console. When a display is named but the desktop window cannot be brought up, it should say why on standard error and carry on with the console rather than fail.

Right now `crea_finestra` calls `apri_finestra_desktop` directly when `SCENARIO_FINESTRA_DESKTOP` is defined. It falls back to `FinestraConsole` only when that call returns null. The fallback never gets a chance if the toolkit libraries are absent, because the dynamic linker refuses to start the executable before `main` runs. The cause is that the desktop code is a hard link-time dependency of the whole program.

I want the desktop window code built as a separate shared object whose bytes are embedded in the program and exposed through `modulo_desktop()` from `app/desktop/embedded_module.h`. At run time I write those bytes into an anonymous `memfd_create` file, `dlopen` it through its `/proc/self/fd` path, and look up one C-linkage entry point, `scenario_apri_finestra_desktop`. I could install the module as a file beside the binary or write it to a temporary file. Either way the program stops being self-contained, and the temporary file leaves something on disk to clean up. The memfd keeps it single-file and in memory. `MFD_CLOEXEC` keeps the descriptor from leaking into children. Closing the descriptor after `dlopen` is fine because a loaded module stays mapped.

Every failure step has to degrade to the console: `memfd_create` failing (reported with `perror`), a failed write, `dlopen` failing on missing toolkit libraries, and `dlsym` not finding the symbol. The last three share one message that uses `dlerror` when it has text. I only try any of this when `DISPLAY` is set and non-empty. I never `dlclose` the module. The returned `Finestra` is owned by a `unique_ptr` here but its vtable lives in the module, so unloading it would be wrong.

Elsewhere, the build needs a look so that it produces and embeds the module, and the module must export the entry point. `window_check` can no longer call `apri_finestra_desktop`. It goes through `crea_finestra` and treats a `FinestraConsole` result as "not verifiable". Tests should pin down three cases: with `DISPLAY` unset or empty, the result is the console; with a working display, the result is a desktop window; and when the module fails to load, the result is the console plus a note on standard error.